The LinkTable test builds link records with only six of their eight fields: conversation, slot, first curve, application, topic and item. It leaves the update count and last text to default. Only the update case near the end spells out all eight. Under strict warning settings, partial aggregate initialisation like this is likely to be flagged, and it hides what the record holds. Every link record in this test should state all of its fields, so the test compiles cleanly with warnings enabled and a reader sees the full record. Test behaviour must not change.

Right now the test passes six values for most links. The record has at least two more members, because the update check near the end uses eight values: conversation 4, slot 2, first curve 5, "A", "B", "C", then 2 and the text "1\t2\r\n". The six-value calls rely on the trailing members being value-initialised. That works, but a compiler with missing-field-initializer warnings probably complains at each of these sites. If warnings are treated as errors, the test target fails to build. It also hides that these links start with no update state.

The fix is to spell out the two trailing members explicitly as 0 and an empty brace-initialised value. I'll do this everywhere the short form appears: the four initial adds for conversations 1, 2 and 3, the loop that fills the table up to MAX_LINKS, the add that is refused once the table is full, and the add with conversation 0 that is expected to fail. I'm using {} for the text member rather than an empty string literal. It expresses "default" without depending on the member's exact type, and it stays correct if that member is not a plain string. I could instead add default member initialisers to the struct or silence the warning for this file, but the first changes a type other code depends on, and the second only hides the issue. Completing the initialisers keeps the fix local to the test.

The values must match what value-initialisation gave before, so that no check changes meaning. The integer member becomes 0 and the text member is empty, which is what omitted members received. ConversationWith, ForItem and firstCurve, Full, RemoveSlot, Remove and Count should all see exactly the same records. The two expected failures should still fail for their existing reasons: the table is full for conversation 10, and conversation 0 is rejected. Neither reason involves the new values. Other tests or files that build link records the same short way probably need the same treatment, and I still need to look for them.

No new assertions are needed. The test should keep pinning down everything it already checks: case-insensitive conversation lookup, a conversation shared by two links in slot 1, the capacity limit at MAX_LINKS, which conversations become unused when slot 1 goes, refusal of a zero conversation, and TakeUpdate returning nothing for an update whose text the link already holds.